Dragging a slider's thumb repaints the whole control on every move: background, ruler, focus rectangle and points. The thumb should move with only the thumb redrawn. Changes to colour, focus, options, images, range or increment must still show up on the next paint.

Today the paint redraws everything each time. DrawThumb also works out its source rectangle from FPicture or the thumb image, and picks the half for FNumThumbStates or the skin rect, on every call, even though nothing has changed. My plan is to split out everything except the thumb into a PaintBackground routine. Its result goes into a member bitmap FBack with a validity flag. I also record the colour and picture it was drawn with, so a colour or skin switch that never goes through a setter still forces a rebuild. The normal and pressed thumb pieces get cut once into 24-bit bitmaps, with a flag per piece. I prefer this to simply invalidating the thumb rect, because a normal paint would still rebuild the background underneath.

Every setter that alters what lies under the thumb has to clear FBackValid. That means SetImage, SetOptions, SetTransparent, SetRange, SetIncrement and AdjustElements. The thumb-cut flags probably need resetting whenever the background is rebuilt. An empty source rect leaves an empty piece and returns early. I still need to check two things: that a focus change invalidates the cache, and how the transparent mode fits, since its backdrop comes from the parent. The test should set the colour to red, focus the slider and set the increment to 50. It then checks that the red shows, that the focus dots appear on the left edge, that the point at 50 is drawn and that the point at 30 is gone.